The show builder writes the show folder's textures, font, loading picture, music, video, torus and crate, and can then pack everything into the password archive. The per-pixel lighting scenes have nothing to work with yet. They need lookup textures for point-light attenuation (a 2D map and a one-row depth map), a spotlight cone, a bump normal map, a knot mesh that casts the shadow volumes, and a floor mesh. The builder should produce all of these so a fresh build can run the lit scenes.

Today main runs a single chain of make and write steps: folders, textures, font, text fade picture, loading picture, music, video, torus, crate. Any step that returns false makes main return 1. After that, if a second argument is given, the show is packed and the video copied. Textures come from the TEXTURES table: a path, a size, a channel count, a file kind and a draw function. makeTextures loops over that table. The new lighting assets are not produced anywhere, so the per-pixel scenes would find nothing on disk.

Three of the new maps are ordinary square pictures. Those are the attenuation map, the spot cone and the bump normals, written as 3-channel PNGs at 64, 64 and 256. They fit the table, so I add them there with draw functions that I assume live in the lighting-maps header. The depth half of the attenuation is a 64×1 picture, which is probably not square. The table only carries one size per entry, so I give it its own small function. That function builds the Picture, draws it with drawAttenuationDepth and writes attenuation_z.png with writePng. Widening the table for a single entry does not seem worth it.

The knot and floor follow the torus and crate pattern: a write function paired with a file constant from their headers. I chain them after the crate, so a failure still stops the build with exit code 1 before packing. They write into data/obj and data/art, which makeFolders presumably already creates, since the torus, crate and other art textures go there; I should confirm that.

A test should check that every new file exists after a build. It should check the stated sizes and the 3-channel format of the PNGs, and that attenuation_z.png is 64 wide and 1 high. It should also check that the knot mesh loads and is closed, as its header describes.